The session limits test makes idle sessions expire by really sleeping: 10 ms, three times 150 ms, then 400 ms, against a 300 ms idle limit. On a busy machine a thread can wake late, and the test's idea of what has passed no longer matches the sessions' clock, so it can fail spuriously. Tests need to control the time that Sessions sees, while production keeps using the steady clock.

Today Sessions reads Clock::now(), the steady clock, directly in signIn and find. That clock decides whether a session has been idle longer than limits_.idle, when the once-a-minute sweep runs, and the lastUsed ordering that picks which of a user's sessions is the older one. A test can only move time forward by sleeping. I could keep the sleeps and widen the margins, but that only makes the test slower and still does not make it deterministic. I could make Sessions a template over its clock, but that spreads through every place that uses the class.

Instead I give the constructor an optional second argument, a std::function that returns a time_point. It defaults to empty, so existing callers are unchanged, and a private clockNow() falls back to Clock::now() when no function is given. Every Clock::now() in the source file has to become clockNow(), or one path would silently run on real time. The test then holds a time_point t, starting an hour past the epoch, and advances it by hand. The steps stay the same as the old sleeps, so it still checks that each find restarts the idle time, that 400 ms with no request ends the session, and that the ended session makes room for new sign-ins.